Callers that need to fill a run of levels in a normal buffer or in one channel of a digital buffer must loop over the single-value setters. I want a bulk write from a given offset that quietly drops whatever would fall past the buffer's end. It should follow the same checked-access rules the single-value setters already use.

Right now NormalBuffer::SetPoint ignores an index at or beyond Count, and DigitalBuffer::SetValue also ignores a bad channel, so writing a block means calling one of those per element. I plan to give each class a ranged writer that takes values, count and an offset defaulting to 0. It returns early on a null pointer, and on offset >= Count, which also rejects a huge offset like 0xFFFFFFFF. It writes min(count, Count - offset) elements with relaxed stores, like the single setters. I compute the remaining length as Count - offset and never as offset + count, so nothing can wrap around. The digital version also rejects channel < 0 or channel >= ChannelCount.

The test should pin down these cases: a full write, a partial write that gets clipped at the end, an offset exactly at Count, an offset of 0xFFFFFFFF, and a zero count. It should also write to a channel that is out of range and check that this leaves the buffer untouched.